When I press Esc to stop a running build, the build ends as if it had failed, and a "Pressel2: platex main.texの実行に失敗．" message box pops up. I stopped the run on purpose, so no failure box should appear. The build should still end there and report that it was aborted in the pane.

Today, Esc during a child run (command 1126 in the test) ends the tool loop after "platex main.tex". The pane shows "実行を中止しました．", but the stopped run is then treated as an ordinary failure, and the failure message box fires. The build logic has no way to tell a user stop apart from a tool that failed. The input side has to remember that Esc stopped a run, and MainWnd's Edit can expose that through RunStopped and ForgetStop, so the build code can skip the failure box when a stop happened. The part that checks RunStopped where the box is raised still needs a look.

The flag must not linger. Otherwise a later, genuine failure would also be silenced. So I clear it in OnCommand after the Busy() check, before each new command, and in OpenFile when the current file changes. The test should pin down three things: the message is empty, the tool log still holds only "platex main.tex", and the pane still contains the abort notice.